The list of library tables ("subscriptions", "intervals", "photos") is written out separately in the schema/migration code and in the backup inspection code. Adding or renaming a table means editing each copy, and missing one lets the copies drift apart silently. The list should be defined once and shared.

Right now this file keeps its own kLibraryTables array. lacksATable uses it to check whether any library table is missing. versionToOpen uses it to decide whether a file with no usable stored version holds any tables at all, and returns kNoVersion when none are present. The backup inspection code has a separate kTables array with the same three names, which it loops over to see which tables a backup holds. Both copies agree today, but nothing keeps them in step. I want one source that lives next to LibrarySchema::Version, since the table set belongs to the schema. A static constexpr array on LibrarySchema does that, and std::begin/std::end and range-for both work on it.

The any_of calls keep their logic; only the array they read changes. The backup code's comment about names coming "from the list above" will probably need rewording once the list moves. I'm also tidying the open() comment to say "version-19 step". A test should check that the tables LibrarySchema creates match Tables exactly, so the shared list can't drift from what the schema builds.